When a rider opens the talk room from the pay screen and agrees a fare with the driver, ordering from that room does not carry the agreed price back into the payment. The booking keeps the app's price, and the pay code still asks for that old amount. After ordering in the booking's talk, the booking should take the agreed fare and keep its other details, such as the proof. The pay screen should then show a fresh code for the new total, fee included, and show the agreed price, so the rider pays what was bargained.

Today the pay screen builds its code from the booking's automatic price. The test nearby shows that it already knows how to show an agreed price when one differs from the app price. But the talk opened through "pay_talk" bargains under the booking's fare key, and once a fare is allowed there, pressing "talk_order" brings the rider back to the pay screen with nothing changed. The agreed price sits in state under that key and the booking never reads it. So the booking's amount and the code's amount stay at the app price.

I want the flow itself to pull the agreed fare into the booking, through a PayFlow method that reads the price agreed under the booking's fare key. If the amount changes it rebuilds the code, and it answers whether any price was agreed. The order action can call it when the talk returns to pay. I prefer this to having the talk screen write into the booking, because the pay flow already owns the code and the rebuild. It has to leave the booking's other fields alone, proof included. When nothing is agreed, the order button should stay hidden and the booking untouched.

The test should pin these down. The room must bargain under the same key that bookingFareKey gives, of the form "ride:tuktuk:meters:minutes". The order button must stay hidden until a fare is allowed. After ordering, the top screen must be the same pay screen, and booking->amountUsd must equal the agreed price with the proof kept. The code pane must show a new code whose field 54 matches totalUsd. That total must equal the agreed price plus its sale fee, summed in cents. The agreed-price label must be visible.